Two kinds of bad card read back today as if nothing were wrong. If one card's blocks are copied onto another, a read over five sectors does not flag it, although the fifth sector's check bytes belong to the first card's serial number and not to this card's. If a write is cut short, old and new blocks each look correct, and nothing tells the operator. A read should flag the copied card with the existing damaged-card warning. After a cut-short write, it should say that the card's last write did not finish, above the rest of the output, until a later write to that card ends well.

Reads already show kDamagedCardWarning for some damaged cards, and they end with a record-check line comparing the card to the owner's record. That check looks at the blocks one by one. So a card whose blocks were all copied from another card passes. So does a card where an interrupted write left some new blocks and some old ones, because each block is well formed on its own. I want the fifth sector's check bytes tied to the serial number in block 0. A copy onto another card then fails that test and gets the damaged warning, while the owner comparison still says the owner matches, since the data itself is that owner's.

A cut-short write cannot be found from the card alone, because a half-finished write that failed cannot be trusted to record its own failure on the card. So I keep the record in the card log, keyed by serial number. The transfer has to name the card it found before it writes any block. A log row for the write is stored at that point, unfinished, and the end of the write completes that same row. If the row was never stored, or has gone, the end adds a new one. A read that gets a serial number then asks whether the last write to that card is unfinished. It counts as unfinished if it began and never ended, if a block failed, or if the card did not read back as written. Reads in between change nothing. Writes to other cards do not count. An empty serial names no card.

I prefer this to deriving "unfinished" from a mismatch with the database. The owner comparison already reports differences, but it cannot tell stale data apart from an interrupted write. The log is the only place that knows a write began.

Other pieces have to follow. The transfer code and CardTransferJob need to report the found serial on the job's thread before the first block, including while the thread waits for the job to finish. The read result needs to carry the serial, cleared when there is no card. The card log needs begun and ended rows. The read path needs to print the new warning before its other lines.

The desk tests should pin down four things. With the original serial there is no damaged warning, while a copied card gets one, and both end with kOwnerMatches. In the cut-short case, I write an owner, change the owner's floors in the database, and rewrite with block 10 failing. I also check which message boxes both writes raise. The next read then shows kUnfinishedWriteWarning and not the damaged warning, with the owner-differs and floors text last. A successful rewrite followed by a clear and a read removes the warning and ends with kOwnerMatches.